The keyboard entry window does not close straight away when the user shuts it from the window frame. It should act as OK at that moment and close only if OK allows it. Edit Details should also beep when details cannot be edited, rather than failing silently.

Today `closeEvent` accepts only a close the program started itself. Any other close, such as the frame button, is ignored and `pressOK()` is queued with a zero-delay `QTimer::singleShot`. The original close request is therefore always refused. Whatever `pressOK()` does afterwards happens in a later turn of the event loop. Anything waiting on that close sees a rejection, even when OK would have succeeded. I would rather decide inside the event. I call `logic_.OK()` directly. If it succeeds, I set `closingByProgram_` and accept the event. If not, I ignore it and the window stays open. The deferred lambda goes away. I still need to check whether `pressOK()` does more than `logic_.OK()`, such as a refresh or a dialog result, that the close path also needs.

`editDetails` currently calls `logic_.EditDetails()` with no feedback when editing isn't allowed. I add a `Beep()` guarded by `logic_.CanEditDetails()`, leaving the rest of the call unchanged. Tests should cover three cases: a frame close where OK fails keeps the window open, a frame close where OK succeeds closes it in the same event, and `editDetails` beeps only when details can't be edited.